The sources do not follow one consistent formatting style. Include order is uneven: in this test, the fixture header comes after the widget headers. Line wrapping and brace layout also vary between files. The code should read uniformly and pass a formatter check without hand edits, so diffs stay about behaviour and not layout.

Right now this test file puts the "tests/support/form_fixture.h" include after the "widgets/..." headers. The loop over the two tab-name strings in EveryKeywordTabIsDrawnWholeAndTakesAClickAtItsPlace also wraps its initializer list in a way a column-limited formatter would not produce. Other files have the same drift: includes out of alphabetical order, short functions like tabKey spread over several lines, and argument lists packed by hand. The cause is the lack of one enforced style, not any logic fault. So the fix is to apply a single formatter configuration everywhere rather than touch up files one at a time. Sorted includes within a block and a wide column limit probably account for most of it.

Nothing about behaviour should change. The test still loops over an empty string and the three-key TabName section, and still expects at least one row, or two when names are present. No new test is needed, but the existing suite should pass unchanged.